Link labels and command buttons in the dialogs show the desktop's stock pointing-hand cursor. They should show the application's own pointing-hand picture, with its proper hot spot, so the pointer matches the Forms look. A test should confirm that every such control gets it.

Today, FormsLabel and FormsButton call setCursor(Qt::PointingHandCursor) whenever a control's style has kLinkPointer. Nothing in a control's FormsLook says which pointer to use, so the resource cursor picture and its hot spot (res::kCursorLink with its hot-spot constants) go unused. I will put the pointer in the look: an icon id plus hot-spot x and y, where 0 means the desktop hand. A wrapper in the look table applies these to kLink and to ButtonLook, and one helper builds the QCursor from the look. I prefer this to hard-coding the resource in both widget constructors, because the look already carries the button picture, and keeping the pointer there leaves a single place for it. If the icon id is 0, or the resource fails to load and gives a null icon, the helper falls back to Qt::PointingHandCursor. That keeps the pointer from going blank.

The test walks every dialog template and picks out the controls with kLinkPointer. For each one it checks that the widget's cursor is a Qt::BitmapCursor with the resource hot spot. It also pins the count at nine, three link labels and six command buttons, so a template that silently loses the flag fails the test.